A client writing into the model's memory space can currently overwrite the sim version word and the module version word, so later reads return whatever the client wrote instead of the versions the model was configured with. Clients also announce their year by writing into the upper half of the version word, and that value is lost. The model should keep its version words intact against client writes and still record the client's year. Separately, a clock-hours or clock-minutes control with an out-of-range parameter should be ignored outright, like an unknown control.

Right now setSimVersion writes 0xFADE0000 ORed with the version into kSimVersion, and setModuleVersion writes straight into kModuleVersion without remembering the value. applyWrite copies every byte a client sends into space_ and then calls storeCompletion, so the completion word is already restored after each write, but nothing does the same for the version words. A client write over those offsets sticks, and reads then report the client's bytes instead of the configured versions.

The fix follows the pattern storeCompletion already sets. I keep moduleVersion_ as a member beside simVersion_ and add storeVersions, which writes both words from the members. The two setters and applyWrite all call it, so after any batch write the version words are back to what the model owns. There is one catch: clients announce their year by writing two bytes into the upper half of the version word, which is exactly the 0xFADE half that gets rewritten. So before restoring, I check whether the write overlaps that two-byte field at kClientYearOffset and, if it does, read it as little-endian 16 bits into clientYear_. The order matters: load the year first, then call storeVersions, then storeCompletion. A partial write covering only one of the two bytes still updates clientYear_, combining the new byte with the byte already there; that seems acceptable. After such a write, a read of that offset returns 0xFADE again and not the year, which I believe is the intended behaviour.

In carryOutControl the present code starts target at localMinutes_ and returns early only when the control is neither hours nor minutes. A clock-hours value of 24 or more, or a clock-minutes value of 60 or more, matches no branch. It falls through with target equal to localMinutes_, so utcMinutes_ is recomputed to itself and the rest of the function still runs, probably with side effects I don't want for rejected input. Making the final branch a plain else that returns, and starting target at zero since every path that reaches the assignment sets it, means out-of-range values are dropped the same way unknown controls are.

Elsewhere, the header needs moduleVersion_, clientYear_ and the storeVersions declaration. The model probably also needs a way to expose the client year, and that is worth checking against whatever code consumes it. The comment above applyWrite should say that the version and completion words belong to the model.

Tests should check several things. A write over kSimVersion or kModuleVersion is undone, and a following read returns the configured values. A write of a year at the year offset is captured in clientYear_ while the version word still reads 0xFADE in its upper half. setModuleVersion followed by a stray write still reports the set module version. A clock-hours control with value 24 and a clock-minutes control with value 60 leave the time and any follow-on state untouched, while values 23 and 59 still set the clock.